When idba runs a script file, bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably do not come back as themselves. They are likely replaced, for example by '?', in text that a script block prints and in values stored in a table and selected again. A script should be carried byte for byte: every byte it contains must reach the server and the printed output unchanged, including é and €. Otherwise data and object text are silently altered, and a later comparison cannot tell such a script apart from another one.

idba already reads its server from BROADBASE and speaks Windows-1252. A neighbouring test pins that down. My guess is that script text passes through a Windows-1252 conversion on its way in or out. Such a conversion has no character for the five unused positions, so they probably become a replacement character. That is the likely source of the '?'. Defined bytes such as 0xE9 and 0x80 should already survive. I include them as controls, and to make sure that a fix for the unused five does not break them. I still need to look at where idba decodes the file, where it builds the statements it sends, and where it prints results.

There are two ways to fix this. One is to keep the bytes untouched end to end. The other is to map the five unused bytes to and from code points so the conversion round-trips, in the way some Windows-1252 decoders send them to the C1 controls. The round-trip mapping keeps the rest of the text handling in place, which is probably less intrusive. Whichever I choose, it has to hold in both directions and on both paths: statements sent to the server, and output printed back.

The test writes the script in binary with CRLF line ends, so nothing is translated on the way to disk. It creates WHSCOM12.B. For each byte, it inserts a row with the value 'v' plus the byte, then runs an "execute script as" block that calls sql.output with "o" plus the byte. At the end it selects K and V ordered by K and exits. It passes the password on stdin and waits up to 60000 ms. It expects exit code 0. Each output marker must appear on its own line, and each row must print as the index, " | v", then the byte. No '?' may appear anywhere in the output. SCOPED_TRACE names the failing byte.